The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some initializer lists are wrapped much earlier than they need to be. Trailing comments in struct definitions are misaligned, and short switch cases are spread over several lines. Running the formatter now produces noisy, unrelated changes in any file someone touches, including the table-fingerprint helpers. I want the whole tree to match the formatter's output so future changes contain only real edits. Behaviour, and every fingerprint and golden checksum, must stay exactly as it is.

In UnitTableFingerprint and StageTableFingerprint, several range-for loops walk braced initializer lists of struct members and feed each one into the fingerprint with f.Add. These lists are hand-wrapped at a narrower width than the formatter uses. The formatter packs them differently. It fills the first line of the unit-field list further before breaking. In the stage code, it moves the four wave and stream weight arrays onto their own line after the loop variable. It packs the boolean flag list into two lines instead of three. None of this changes any expression. It is layout only.

The cause is that the files were never run through the current formatter configuration. The same drift shows up in other places. The trailing comments in UnitDefinition are not aligned. ApplyUpgrade spells out one-statement cases over several lines. UpdateAttack and a test file have conditions and calls that overflow the limit. The right fix is one formatter pass over the tree. Fixing only the lines that bother me would leave the next person's diff dirty again. Fencing these blocks off from the formatter would just hide the mismatch.

The one real risk in this file is the fingerprint order. The fingerprint value depends on the sequence of f.Add calls. Reflowing an initializer list must not reorder, drop or duplicate a member, and must not change the element type of the loop. The unit list must still run from m_iType through m_iUpgradeLevel in the same order. The stage weights must stay in the order m_afWaveWeight, m_afWaveWeightStep, m_afStreamWeight, m_afStreamWeightStep. The ten booleans must keep their sequence, ending in m_bRuleHold. The surrounding code stays untouched, including the m_aiWaveTime loop bounded by m_nWaveTimes and the m_fItemFallSpeed add. Before accepting the pass, I should compare the token stream of each list by eye.

For testing, nothing new is needed. The existing fingerprint checks, probably held against stored values, must produce identical numbers. The ScriptedStage golden-checksum tests for stages 10 and 60 must still pass unchanged, since the reformatting of UpdateAttack and ApplyUpgrade must not alter gameplay either. Running the formatter a second time should also yield no further edits, which confirms the tree is stable under the configuration.